When a scene edit fails to reach the keypad, for example because the keypad rejects the preview post, the app reports the failure, but the edit is then lost. The resync reads the keypad's shows back and overwrites the scene on screen with the keypad's old version. Saving then applies the keypad's stale scene instead of what the user edited. A failed edit should stay on screen through that read-back. Saving should first send the edited scene body and only then apply it, so that what the user sees is what the keypad keeps.

Right now a scene edit goes out as a tracked edit post through postSceneBody. When it fails, replyFinished only drops it from m_editReplies. Once the all-shows read finishes, replyFinished calls revertScene on the active scene. MSPHandler::endShow writes every show it parses back into its model scene, so the failed edit is replaced by the keypad's copy. applyScene only flushes a pending edit timer and then posts "apply=1". If the edit was already sent and failed, nothing re-sends it, and the keypad applies its old scene.

I'll keep a per-scene set of unsent edits in MSPComm. When a non-config scene post finishes, I mark its scene from the reply path, which ends in the scene number. A failure sets the mark and a later success clears it. parseReply passes that set to MSPHandler, and endShow skips the scenes it contains, so the read-back leaves them alone. applyScene re-posts the body first when nothing is flushed and the scene is marked, then applies it and clears the mark. Reverting a preview is the user discarding the edit, so revertScene clears the mark too. The revert that runs after the all-shows read must not do that, because it only leaves the preview. So I'm splitting the send part into a private sendRevert that the read-back path calls, while public revertScene also drops the mark. Path parsing has to reject anything outside shows 1 to sceneCount. A signal lets the UI react when the set changes. I chose to skip parsing for marked scenes over snapshotting and restoring them, since skipping keeps the model untouched and easy to reason about.

The test injects a keypad fault and sets a new effect so the preview post fails, then gives the effect a new colour. It waits for the mark and the "did not accept" status message, then waits for a GET of the shows and checks the scene's form data is unchanged. On applyScene, the first request afterwards must be the body post with the edited data, followed by the apply post, and the mark must clear.